The server-side copy of embedded tables, and the server-database tests built on it, depend on the embedded connection class. That couples the server code to that class's header. Since the copy only ever reads through the raw SQLite handle, it should take the embedded database's handle directly, so the server code no longer needs the connection class.

Right now createDatabase holds the in-memory demo database in a std::unique_ptr<db::Connection> and passes *demo to copyTables. copyTables only calls from.raw() to get a sqlite3* and then works through that handle. The server header forward-declares db::Connection for this alone, and the copy source includes db/Connection.h. I'm changing copyTables to take sqlite3*, so the header only needs a forward declaration of struct sqlite3. In createDatabase I declare demo as decltype(embedded::openMemoryDatabase()). That way this file no longer has to spell out the connection type. I call demo->raw() at the copy, and demo.reset() right after still frees the memory database.

The handle has to stay alive for the whole copy. The reset comes only after copyTables returns, so that holds. The test helpers eachRow, embeddedTables, embeddedIndexes and embeddedDigests move to sqlite3* the same way, and callers pass conn->raw(). The existing tests still need to pass: the server must hold the embedded tables, columns, keys and indexes, and the demo digests for the same seed must match.